The kept-record test fixture leaves its temporary directory behind. The record writer is still running when the fixture deletes the folder, and it creates the folder again. Each test run then leaves clutter in the temp directory. Teardown should leave nothing behind.

The fixture's destructor calls fs::remove_all(dir) and does nothing else. The state the monitor shares still holds leftRecordWriter at that point. While that writer is alive it keeps its output folder, and once the folder is removed it makes it again. So the removal races with the writer, and the directory survives. The writer has to be gone before remove_all is called.

Inside the lock I use std::exchange to take the writer out of CorvexMonitorInner and leave nullptr in its place. The pointer is returned, and I reset it only after the lock is released. That means any shutdown work in the writer's destructor runs outside the lock, which probably matters if that work touches the state. Clearing the field by plain assignment inside the lambda would run the destructor under the lock, so I avoid that. This needs the utility header. The destructor's comment should say why the writer is cleared first. A test should check that after teardown the directory no longer exists, even when fly() has started a writer.